Discovery by broadcast and identifying projectors by probing their addresses are only usable inside the discover and status commands today. The new set command needs both, for example to find a projector again after its address changes, and should stop waiting once it has found it rather than sitting out the full wait.

Right now `CollectByBroadcast` and `IdentifyByProbe` sit in the anonymous namespace of the network commands source, so only `RunDiscover` and `RunStatus` can call them. `CollectByBroadcast` also always runs until `wait` passes or the context is stopped. It handles answers, sleeps to keep the one-second probe rhythm, then broadcasts again. That is fine for a listing, but the set command waits much longer for a relocated projector to reappear and should return as soon as it does.

I will move both functions out of the anonymous namespace and declare them in this header, adding the chrono, functional, map, string and vector includes plus `protocol/console.h` for `Console`. I prefer that to copying the probe loop into the set command. I will also give `CollectByBroadcast` an optional `done` predicate, defaulting to empty so existing callers keep their behaviour. It is checked right after each round of answers, so no sleep or extra probe follows once it holds. It is checked again after the sleep, together with the deadline. I also need to confirm the header comment on `IdentifyByProbe` matches what actually happens to an address that never answers.

Tests should pin down three things. A `done` that turns true ends the collection well before `wait`. An empty `done` still runs the full duration. A stop request still ends the loop.